The client's e-mail packets, and the loader and turn-file steps during a game, are only carried out when something outside installs the matching hooks. With no hook installed, packets are silently dropped and turn files are never written. The client should do this work itself, so that e-mail games work without extra wiring.

Today the client base's links.writeEmailPacket only forwards to g_appLinks.writeEmailPacket, and does nothing when that hook is unset. The in-game message handler has the same pattern: it deletes the loader, checks it, loads and writes the client turn file only through g_appLinks.loading. So the real behaviour lives wherever those hooks get set, and a missing hook quietly turns the work into nothing, or into a SAVEFAIL box. I want the client to call the saved-game code directly. The link becomes a call to WriteTurnFilePacket(packet, length) from the SavedGames header, and the slot argument goes unused. Keeping the hook as a fallback would keep the silent no-op, so I drop it.

The handler moves to the direct calls DeleteKeptLoader, KeptLoaderExists, LoadKeptGame and WriteEmailClientFile. Tests can no longer catch packets by replacing the hook. They should record sends through the session library, and for the end-of-turn case they should check that the turn file really appears on disk under the e-mail path, and only once the session is in e-mail mode.